The test rig's item lookup by objectName misses items created by repeaters, because their object parent may differ from their visual parent. After a tick, the layout has not necessarily been brought up to date. Tests need to find repeated items and see the state the screen would show before the next touch.

Right now TunerRig::item checks the root's objectName and otherwise falls back to findChild on the root item. That walks the QObject parent tree. Items instantiated by a Repeater sit in the visual tree under the root, but their object parent may be something else, so findChild can return null for them. I'll add a small recursive helper in an anonymous namespace. It walks childItems() and returns the first match in depth-first order, checking the node itself first, so the root case is covered without a special branch.

tick currently calls QCoreApplication::processEvents, which doesn't force polish or layout. I'll add settle() in the header, defined as a grab(), since rendering lays out and renders what changed, as the screen would before the next touch. tick then calls settle(). A test should pin down that a repeated item is found by name, and that its geometry reflects the latest tick.